If a file mapped read-only through FileMapping is truncated while the mapping is being read, touching the pages beyond the new end raises SIGBUS and kills the whole process. This affects readers such as the star database, which walk a mapped file. A read-only mapping should instead read zeros past the file's new end, and the reader should be able to ask whether that happened so it can report it. A writable mapping, or a SIGBUS anywhere else, should still be fatal.

Today FileMapping::map just calls mmap with MAP_SHARED and records addr and len. Nothing stands between a read past a shrunk file's end and the kernel's SIGBUS. My plan is to keep a process-wide list of guarded read-only mappings and register each one in map(). The fault handling then lives behind guard_mapping, unguard_mapping and guarded_mapping_changed. A fault that lands inside a registered range gets zero pages and marks that slot changed; any other fault keeps the default fatal behaviour. Writable mappings are not registered, because zero pages laid over them would silently drop the writes. Anything a writable mapping touches past the end still has to die. I also need a destructor and unmap_file, which take the slot off the list before unmapping, since the addresses may be reused afterwards. The path constructor unmaps if file.close() throws, because no destructor runs for a constructor that throws.

The test maps a 3-page file of 'x' and truncates it to page+10 bytes. It then checks that a full walk counts page+10 'x' bytes and 2*page-10 zeros, and that changed() turns true. A fresh mapping of the shrunk file must report false, so the flag belongs to each mapping. Last, an EXPECT_DEATH block writes through a READ|WRITE mapping after truncating the file to 0, to confirm that writable mappings stay unguarded.